When a server has no MLSD and folders are listed with STAT, each connection waits for one listing's reply before it asks for the next. On servers far away, the walk's time is mostly round trips. Several STAT listings should be able to be in flight on one connection, but only on servers that answer them in turn. Results must match a plain walk. A listing that runs past the limits, a STAT refused partway, and a server that reads one command at a time must each leave the walk correct and the connection in a known state.

Today a connection carries one listing job. The STAT reply goes through curl and is tracked with a small integer state, nStatReply. In CFtpWalk::Run each link is advanced at most once per pass, and StartListings hands folders only to Idle links. So a walk over a slow STAT-only server costs one round trip per folder per connection. Extra connections help only as far as the server allows them, and that bound often sits low. So I want depth on each connection.

My plan is to take the control socket from curl while it is idle between transfers. I write several STAT commands together and read their replies back in the order I sent them. The reply parsing moves into its own piece so that curl's path and the pipelined path share it. I will cap it at four in flight, and CanTakeListing will tell the walk whether one more fits. Some folders cannot be told apart safely in a batch. Paths with spaces and wildcard characters are examples. The test should show that CanTakeListing refuses "/sp ace" and "/st*r" once a listing has begun.

Before I turn this on, I have to know the server answers commands sent together in turn. A server that reads one command per read may never answer the second one, or may answer it late. TestCommandsSentTogether sends two commands and allows a bounded wait for the second reply. If that reply has not come, it fails. Then the connection cannot be trusted, because the second reply may still arrive, so it must be closed rather than reused. The test against a server set to read one command at a time should expect both the failure and the disconnect.

The limits case is the delicate one. If one listing in the batch goes past nMaxListingEntries, I stop reading it. That listing fails with an "abandoned" message. The ones queued after it cannot be matched to their replies any more, so they end with ConnectionLost and the connection drops. After that, reconnecting and listing "/b" must work. When a STAT is refused partway, that folder falls back to LIST only after the replies sent behind it have come in. The search-level test, with refused STATs on chosen folders, covers that path.

The walk has to change as well. Several listings can finish in one pass, so Run keeps calling Advance while the connection is busy and Advance reports a listing ended, instead of calling it once. StartListings has to fill Listing links too, not only Idle ones, and repeat until nothing more is taken. I will pull the folder-bound check out into its own helper for this. OnConnected passes the walk's setting on through SetStatsSentTogether.

In the connection test, I send "/c", "/a", "/b", "/c", including a repeat. I check that a fifth listing is refused, and that the listings end in the order sent with the right contents, "/1/2/3", "/1", "/1/2", "/1/2/3". Entries are sorted before comparing so that only the set of names matters. After the batch, the connection should be idle and still using STAT. A small helper waits for the next listing to end and collects it.